The test helpers in this file have some untidy formatting. MemoryRegistry::openKey is a one-line ternary spread over a four-line braced body, and the anonymous namespace ends with a stray double blank line. I want it tidied to match the compact style of neighbouring test code, with no change in behaviour.

MemoryRegistry is an in-memory Registry for tests. Its openKey returns handle(subKey) when values contains the sub-key and kNullKey otherwise. That is a single expression, yet it sits in a multi-line braced body. The sibling test helpers in the other files are being collapsed the same way: CountingRegistry forwards with one-line overrides, and RandomPrompter uses a single ternary. There is also an extra blank line after the stored() helper, just before the namespace closes. Both are layout noise.

I'm putting openKey on one line and dropping the extra blank line. Nothing else in the file changes. queryValue stays multi-line because it has real branching over open_ and values. The semantics are identical, so no test needs to change. The existing tests that use MemoryRegistry should still pass as they are, and the build is enough to confirm that nothing shifted.